Recording a report with a printer fails today. While the report runs it measures text on the printer's information context, but asking for the canvas then raises "canvas not active", because the printer is not printing yet. A usable printer's canvas should be available while a report runs, and only then.

Right now TBaseReport::GetCanvas fails with SCanvasNotActive whenever the local device is not printing. A report recorded with a printer only measures on the printer's information context, for example through GetTextExtent, and does not start a job. So the device's GetPrinting is false for the whole run, and every measurement raises. I don't want to start a print job just to measure, because that would spool a document. Instead I'll accept a second state in GetCanvas: the report itself is running (FPrinting), the device is a TKdPrinterDevice, and that printer is not InvalidPrinter. A report on no printer, or on an invalid one, should still fail the way it does now.

The test records through a TRecordingCanvas with the test spooler. It checks that GetCanvas throws EKalendo before the run and again after it. Inside RunReport it checks that the canvas returned is the global printer device's canvas and that a text extent has a positive width. It also checks that the device is not printing after the run.